Operators whose passwords are still stored as typed cannot be moved to hashed passwords at login. The client account has no write access to the operator table, so the attempt fails and only leaves a log line. On top of that, that attempt puts the new value straight into SQL text. The login also reads every column of the operator row when it needs only a few. An empty password, or a row whose stored password is empty, must never let anyone in. The upgrade should work under the client account, and the password should never appear in any statement text.

Today `checkOperator` runs `select *` on `tarn.my_users` for the login name and company, then calls `verifyPassword` on each row. When that reports `upgrade`, it hashes the password and runs `update tarn.my_users set password = ? where id = ?` through `sql::format` and `executesql`. Two things go wrong here. `sql::format` builds the statement text itself, so the value ends up literally in the SQL. And the client account cannot write the operator table, so the update fails on any correctly set up server. The only thing left behind is the "could not be stored as a hash" log line.

So the write has to go through a stored procedure that runs with rights the client lacks. I'll call `OPERATOR_HASH_PASSWORD` through `dm.callproc` with `user_id1`, `typed_sha1` and `password1`, matching the parameter list the schema now declares. I don't want the procedure to be a blind "set this user's password", because the client could then overwrite any row. Instead it should change the row only while the row still holds the plain text whose SHA-256 the client sends. Sending a digest rather than the password keeps the typed text out of every statement. The procedure can compare by hashing the stored column on the server. I'll compute the digest from a UTF-8 copy of the password and wipe that buffer with `sodium_memzero` right after, as `verifyPassword` already does with its copy. I'll put all of this in a small helper, `upgradeStoredPassword`, so `checkOperator` reads as one call. The helper returns early if `hashPassword` gives nothing, and it logs the same message when `callproc` returns zero or less. A failed upgrade should not block a login that has already been verified.

Empty passwords need an explicit rule. A legacy row may hold an empty string, and an empty typed password compared against it must not count as a match. I'll make `verifyPassword` return false when either the stored or the typed value is empty, before sodium is even consulted. `checkOperator` will also return `kWrong` for an empty password before it checks the server address or runs a query. As a result, an empty password gets "wrong" rather than "unreachable", which seems the right answer since no row could match anyway.

I'll narrow the select to `id, password, username, isvalid, isadmin, auths`. I still need to check that nothing further down the loop reads another column by name. If something does, it would quietly get an empty value.

The test should run on its own server with the general log on, since the statement log belongs to the server. It should show several things. Legacy plain-text rows become `$argon2id$` hashes that `verifyPassword` accepts. An empty stored password stays empty and never matches. A row added later as plain text is upgraded by a login under the client account. Neither the password nor its hexadecimal form appears anywhere in the general log, which probably also depends on how `callproc` passes its arguments and is worth confirming. The login's statement selects named columns rather than `*`.